The batch analysis command always computes potential energies with the g the program starts with, 9.8 m/s/s. Anyone who has set a different local g in the program, or who wants a table for another location, cannot get a batch data table that matches the Data Table window. The batch analysis should accept a local g on the command line, as `--gravity G`, and reject values it cannot read with a clear message. `--help` should document it, and the default should stay as it is now. A test should show that the batch table still matches the window's table when g is not 9.8.

Right now `run_analyze` hands `state.gravity` straight to `analysis_input`, so the batch table can only ever use the program's current g. The command line has no way to change it. On the option side I'll start a local `gravity` from `state.gravity`, so the default is unchanged, and add `--gravity` to the list of known names. Its word gets parsed with `float_value`, the same way other numeric words are parsed. What its second argument controls is unclear to me, so that needs a look. A bad word prints "--gravity:" with the word and the problem and returns 1, like the other refusals. The local value is what goes to `run_analysis`. The usage comment and `print_help` both need the new option, with its unit and default.

The test `analyzeMatchesTheDataTable` builds the table through the wizard path and compares it with the command's output. The wizard side presumably reads `state.gravity`. So each row needs its own g column, and the test has to assign `state.gravity` before running. Because `state` is shared between rows, a row that changed it would leak into the next. That is why every row carries an explicit 9.8, not just the one row that differs.

The "6, Y vertical" row has an energy plot, which makes it the natural row to run at 9.79 and pass `--gravity 9.79`. That pins down that the flag's value reaches the potential energy and matches a window table computed at the same g. There is one caveat. If `run_analyze` runs in the test's process, it would already default to the assigned 9.79, so this row alone may not prove the flag is read. I should check that. A refusal test for an unreadable `--gravity` word would also be worth having.